The byte layout of the loopback protocol is spread across modules. The server cuts request frames (a 4-byte little-endian length, then the text) inside the helper's request parser. The client parses reply frames with private code of its own. The "sha256=" field prefix is declared in the helper too. Anyone touching the wire format has to find and keep several copies in step, and the client cannot reuse the request framing. The request frame rules, the length limit and the hash prefix should live in one shared protocol place that both sides use. Behaviour should stay exactly as it is today.

Today the helper's request parser header declares kMaxRequestLength, the FrameStatus enum, the Frame struct with nLength, nFrameSize and text, the nextFrame function, and kSha256FieldPrefix. The source file implements nextFrame. It reads four little-endian bytes and reports TooLong above the limit. It compares buffer.size() - 4 against the length so that N + 4 is never formed. It then slices the text. NetManager::takeBufferedRequests drives it. Separately, the cache client has its own ReadLittleEndian and TakeReply for reply frames. So framing knowledge is split between the helper's parser and a private namespace in the client.

Frame cutting and the hash prefix are wire format, not request semantics. I am moving them into a protocol request-frame unit, and the reply parsing into a protocol reply-frame unit. I could instead leave nextFrame in the helper and have the client include the helper header. That would drag the parser's ResourceRequest and manifest dependencies into the client, and the client only needs the bytes. While moving Frame I am renaming its members to length and frameSize, so every caller needs updating. NetManager switches to protocol::nextFrame, protocol::FrameStatus and protocol::kMaxRequestLength. hashOfField in the parser now reads protocol::kSha256FieldPrefix. The parser header comment and the strSha256 comment should point to where the framing and the prefix now live. The header can drop <string_view> because nothing left in it uses it.

This test file tests the helper parser. Its NextFrame cases and its lengthBytes helper no longer belong here. Without them the using of FrameStatus is dead, so it goes too. The policy-reply, isPolicyRequest and parseRequestText tests stay where they are.

Dropping those cases here only makes sense if the same coverage follows nextFrame to its new home, which probably means a protocol-side test. Those tests should pin down every status boundary. An empty buffer and a buffer with two bytes give NeedMore with length 0. Exactly four bytes gives NeedMore with the length already read. One byte short of a full frame still gives NeedMore. A full frame gives Complete with a frame size of length plus 4, and only the first frame is taken from two frames back to back. A zero-length frame is Complete with size 4. Embedded NUL bytes are kept in the text. Exactly kMaxRequestLength is accepted, and one more is TooLong. The lengths 0xFFFFFFFF and 0xFFFFFFFD are TooLong rather than wrapping. There should also be the little-endian check, where the bytes 02 01 00 00 read as 0x102. The assertions will use the new member names.

The reply side needs the same care. The old TakeReply returned Broken when the size exceeded kMaxReplySize. It treated a single 0xFF byte as a failure. It erased the consumed bytes from the buffer. When the client moves to a decoder that works over a string_view, the decoder has to be reset whenever the stream reopens, the same way the buffer is cleared, so that stale partial state never carries across connections. I still need to check that any other user of the old helper names builds against the protocol ones.